Conformant decoding does not apply the deblocking filter yet. Each macroblock the decoder finishes has to leave behind what the filter needs: its QP, whether it uses the 8x8 transform, and whether it is a field macroblock. Only then can the frame be filtered once every slice is done, with the filter's rows spread over the worker pool, and match conformant output.

The macroblock decoder parses each macroblock, reconstructs it when reconstruction is on, counts it and moves on. It keeps nothing per macroblock that a later picture-wide deblocking pass could use. The filter runs after all slices are decoded, so the values it needs have to be stored somewhere as decoding goes. The slice decoder is given a FilterRecorder and passes it down to the macroblock decoder, which keeps a copy in a filterRecorder_ member and gets it through setFilterRecorder, next to setReconstruction. I make it a value member rather than a pointer so that an empty recorder means "not conformant, record nothing". The check in decodeMacroblockLayer only looks at records.

The edge cases sit in the recording itself, at the end of decodeMacroblockLayer. An I_PCM macroblock is recorded with a QP of -qpBdOffsetY_ and with the 8x8 transform flag cleared. A bottom field uses an offset into the frame's records. The header needs the deblocking_records include so the type is available. A test should decode a slice in conformant mode and check that the records, including those for PCM macroblocks, hold the expected QP, transform and field values.